In the evaluation view, the "billing area" (Abrechnungsbereich) command is always greyed out, even when an evaluation is loaded, because the dialog for picking a billing area is missing. Users cannot limit an evaluation to one billing area from the menu or toolbar. The command should be enabled whenever the evaluation is valid. It should open a dialog for choosing one of the work item's billing areas, pre-selecting the current one if the view already shows one, and switch the view to the chosen area. The selection dialog and the dialog for editing a billing area should also be openable directly through the "dialog:173" and "dialog:176" open targets.

Today `UpdateCommand` returns a `CommandState` for `ID_ABR_BEREICH` with the enabled flag fixed at false and the checked flag taken from `m_billingArea`. A comment says the dialog does not exist yet. `OnCommand` has no case for that id at all. The view can already narrow itself to a billing area through `ShowBillingArea(int areaId)`, but nothing in the UI reaches it. The fix is to wire the command to a new selection dialog, `CDialogAbrBereich`, and to enable it on `m_valid`, the same way `ID_GESAMTER_BEREICH` and `ID_AUSGLEICH` are handled.

I'll add an `OnBillingArea` handler shaped like `OnAusgleich`. It returns early when `!m_valid`, builds the dialog from `Db()` and `m_work`, and passes a pre-selection. The pre-selection is `m_evaluation.AbrBerId()` when `m_billingArea` is set, and -1 otherwise, so the dialog opens with nothing chosen when the whole range is shown. On `QDialog::Accepted` it calls `ShowBillingArea(dialog.SelectedArea())`. I route the result through `ShowBillingArea` instead of changing `m_evaluation` here, because that function already owns the validity check and the switch of state. Its bool result is not needed here. On cancel, nothing changes.

The open-target table also needs entries so the dialogs can be opened on their own. "dialog:173" takes one work id, loads the `CBauleistung` via `app.Db().Get`, and opens the selection dialog with no pre-selection, parented to `app.Frame()`. "dialog:176" opens the edit dialog, `CDialogAbrBereichBearbeiten`. It needs the work id, and it accepts an optional second argument giving an area id. The area is parsed and loaded only when `arguments.size() > 1`. Without that argument, a default-constructed `CAbrBereich` is passed, which probably means "new area". A second argument that fails to parse, or that names an area missing from the database, must fail with the message given, not silently fall back to a new area. I do not check that the area actually belongs to that work item, even though the message says "one of its billing areas". That may deserve a look. The failure texts follow the wording of the existing "dialog:147" target. Both new targets have to be registered in `kOpenTargets`, and both new dialog headers have to be included here.

Edge cases: invoking the command on an invalid view must do nothing, and the update state already covers the UI side of that. When the view is in whole-range mode, `AbrBerId()` may hold a stale value, so I pass -1 instead of trusting it. The "dialog:176" target has several branches: a missing work id, an unknown work, an unparseable area id, and an unknown area.

Tests should pin down several things. `UpdateCommand(ID_ABR_BEREICH)` is enabled exactly when `m_valid` holds, and its checked state follows `m_billingArea`. `OnCommand(ID_ABR_BEREICH)` returns true. Each open target returns a window for valid ids and a failure with its message for bad ones. A bad second argument to "dialog:176" fails rather than opening an empty editor.